After a save or a restart, the router's WAN status is read and copied out differently from how the result page and the background status refresher do it. It skips the settle wait the router needs. One consistent read is wanted everywhere, so every screen shows the same current values.

Today RunSaveScript and RunRestartScript read the status through script.CallRepeatingIfBelowOne(&CDLLObject::ReadWanStatus) and then call GetWanStatus right away. The result page (WaitForWanAddress) does something else: it reads, tries once more on failure, waits kStatusPollInterval (2000 ms), then copies out. StatusRefresher::Run does the same read, the same retry and the same kStatusReadPauseMs wait, and it also checks for cancellation. Three copies of one sequence have already drifted apart. The scripts fetch values before the router has settled, so they can probably copy out stale or empty fields.

I will put the sequence in one helper. It takes the object, the RouterInfo login and the target WanStatus, plus an optional settle callback and an optional cancel check. It returns whether the router answered and whether the read completed. The two constants become aliases of one settle duration. For the scripts, the login now comes from records.routerInfo instead of whatever the script call used, and that still needs checking. The scripts pass no settle callback, so the helper's default wait has to be a real pause.

One behaviour must survive. The scripts copy the values even when both reads fail, because the page shows what the object holds. The refresher, in contrast, must skip the copy once cancelled.

Tests should pin down four things:
- The settle wait runs between the read and GetWanStatus.
- There is exactly one retry after a failed first read.
- The copy still happens on double failure.
- Cancellation stops the copy.